The string table test pins the exact English wording of a few individual messages (image resolution, ClubMass, analysis complete) on top of its structural checks. Any wording change breaks an unrelated test. It should only check that every message exists in both languages with matching arguments.

The test `EveryMessageInBothLanguagesWithTheSameArguments` loops over every `MessageId`. It requires the Japanese text to be non-empty and the format conversions of both languages to match. It then compares three English texts against literal strings, and checks that `kCount` maps to an empty string. Those three literals are arbitrary picks. They duplicate the table rather than test a property, so rewording a message fails this test. The failure says nothing about the table being consistent. Other tests in the project are getting the same treatment: exact texts are pinned where the code sends them, not in shared places.

I am dropping the three literal comparisons and keeping everything else. That means the per-message loop, the `kCount` check and the Japanese section that follows. I'm not moving those strings into another assertion here. Whether each wording is still covered at its point of use probably needs a look at the callers of `Text`.